Several legacy menu calls have no registration in the script runtime: DONAVIGATE, CTRAMIK, SHELLEXE16 and FINDEXECUTABLE. Menu scripts that use them fail or do nothing on Linux. They should be callable from scripts and behave as they did under the Windows shell. In particular, FINDEXECUTABLE should return the Windows-style status code and hand the associated program's path back through its third argument. The aim is to keep existing scripts working unchanged.

Right now addMenus registers things like DOCADICNAME, DOCADICIONAL and CENTRODESOLUCIONES. It also registers WLCLOSEALLLISTINGWINDOWS. It does not register DONAVIGATE, CTRAMIK, SHELLEXE16 or FINDEXECUTABLE, so a script that calls them has nothing to reach. The implementations live behind menus/shell_items.h, and I need to include that header. DONAVIGATE takes an integer, defaulting to 1, and a logical, defaulting to false. CTRAMIK returns a value. SHELLEXE16 carries a Windows signature whose first argument is the owner window, and a show state probably comes after the four strings. Neither means anything here, so I read only argument positions 1 to 4 as text and note in a comment why the others are skipped.

FINDEXECUTABLE is the awkward one. Its result is an out-parameter, so I fill a local string and pass it back through a.giveBack at position 2. The function's integer code is what the call returns. Underneath, the desktop layer gains findAssociatedProgram. It asks xdg-mime for the file type and then the default entry, and it reads the entry's Exec line. To capture xdg-mime's answer, ProcessRequest needs a stdout redirect. A test should pin down three cases. A missing document gives 2 with the out-argument empty. An unassociated type gives 31. A known association gives 42 and an absolute path.